The config reload diff names changed keys with hand-written dotted strings like "mesh.node_name". These can drift from the keys the config parser actually accepts. Changed-key names should come from the same record tables that define the configuration, so reload reports always match real keys.

Today the app's reload diff builds key names by hand. diff_mesh calls a check lambda with literals such as "mesh.roles" and "mesh.join_token". diff_tls takes its cert and key key names as raw const char* arguments. Each section's record table, such as kControlRecord, kRelayRecord and kTlsRecord in this file, already holds the authoritative field names. Nothing ties the diff to those tables, so renaming a field breaks the reload report without any error. I want a key_of<Member>() in a shared key_names header that maps a member pointer to its name through the owning record's description. That needs every config translation unit to provide a record_of<T>() specialization returning its record's desc().

Here that means specializations for MeshControlConfig, MeshRelayConfig and MeshTlsConfig. The proxy, DNS, TUN, listener, general and top-level files need the same, and each must include the new header. I define the specializations next to the record tables, which are probably internal to each file, rather than exposing the tables themselves. Member pointers, not strings, become the diff's input, so a typo cannot compile. A test should check that key_of returns the exact record field name for representative members, including TLS cert_path and key_path. It should also check that reload diffs still produce dotted keys like "mesh.node_name".